When a question box such as "El NIF no está en el fichero. ¿Darlo de alta?" is answered by typing a button's letter, alone or with Alt, the press is not instant. For a short moment the box stays up while the button shows its pressed state, and it takes the keys typed right after the answer. The user is typing ahead, for example answering "Sí" and going straight on to the client's name. The box should give way at once, so that every key typed after the answer reaches the field the answer leads to.

Today DialogosQt::mensaje builds a plain QMessageBox, adds one QPushButton per answer with addButton, and maps each button to its Respuesta. QMessageBox handles a bare letter in its keyPressEvent by animating the matching button's click, and Alt plus the letter reaches the button as a mnemonic shortcut, which is also an animated click. As the comment I'm writing puts it, Qt shows the press for a tenth of a second before the answer takes effect. During that time the box is still modal and active, so keys typed ahead land in it and are lost or misdirected. The keys held by the typed-ahead machinery make this worse, because they arrive in a burst.

I'll subclass QMessageBox as CajaMensaje and make both routes click immediately. For the bare letter, I override keyPressEvent. When no Control, Alt or Meta modifier is held, I look for a button whose shortcut's first key matches, call click() and consume the event. Anything else falls through to QMessageBox::keyPressEvent, so Escape, Enter and the default button keep their usual handling. For the Alt route, the shortcut event goes to the button itself, not to the box. So I add an anadirBoton wrapper around addButton that installs the box as an event filter on each button. The filter catches QEvent::Shortcut, skips ambiguous ones so that Qt's own handling of shared letters stays intact, checks that the object is one of this box's buttons, and clicks it. I could instead connect to pressed or disable the animation globally, but Qt offers no switch for the animation, and intercepting the two entry points keeps the change local to this box.

One thing to watch: held keys are re-sent as the program's own events, not the display's. Otherwise an Alt+letter key would be tried as a shortcut too early, or not at all. That conversion lives in the typed-ahead code and has to agree with this box. Buttons without a mnemonic have an empty shortcut and are skipped. Enter and Space still take their normal path.

A test should type ahead onto a window whose Enter raises the question, before the box is active. It should answer by the letter, by Alt plus the letter, by Enter and by Space, then type a name. It should check that the answer takes exactly its key and that the whole name lands in the next field. A watchdog should close any box left open so that a failure does not hang the test.